The duel cannot be played across a network or from two places at once, because it stops and waits inside the window's dialogs. The mine-count prompt loops until someone types a number, and "Nouvelle manche" and "Quitter" wait for a yes or no before they return. A joiner on another machine who must choose a count or confirm quitting has no way to answer later. The game should pose each question to the right player and carry on whenever the answer arrives, immediately or much later. The current rules of counts, cancelling, quitting and verdicts must stay as they are.

Today Duel drives its own dialogs. nouvelleManche() resets the board and then loops on view_.askText() until readMineCount() accepts something. When the player cancels, the first round simply returns false, and a later round calls askQuit() from inside that loop. askQuit() and askNewRound() return whatever the confirmation decided, and a click once the round is over calls view_.announce() and waits. Every one of these waits sits on the call stack, so the answer has to come from the same desk during the same call. A remote player's message arrives on a socket at some later time, and nothing can hand it back into a loop that is blocked in a modal box.

So I want Duel to become a state machine that never blocks. It will hold a Question (kind, player asked, text, title) and hand it to DuelView::ask(). Then it waits until answerCount(), cancel(), answer() or acknowledge() moves it on. The alternative the code suggests is to keep the loop and have the view pump an event loop while a remote answer is pending. I reject that: nested event loops reenter the window and the network handlers, and one program could never hold several duels. With explicit state, every call runs to its end, and DuelControl can route each question to the seat of the player asked.

The view may still answer at once from inside ask(), as the local dialogs will. That makes ask() the last thing in every step: question_ is set first and the view is told second, so a reentrant answer finds the duel already consistent. Notices need to know what comes after them, so I add a private Then (Play, Verdict, CreditWinner, Finish) with then_ and roundWinner_. I also keep counter_ for who chooses this round's count, and quitFromCount_ so that "Quitter ?" answered No after a cancelled count asks that same count again and not nothing. finished_ replaces the old false return as the signal that the players left. The bool returns stay, now meaning "already ended", because a local view answering synchronously can still end the duel before the call returns.

The edge cases decide the rules. Cancelling the first count ends the duel immediately: firstRoundReady_ is still false, nothing is lost, and the view is told ended(). A later cancel asks the counter "Quitter ?". An unreadable count is asked again. Any answer that does not fit the current kind is ignored, so a late or duplicated network message cannot move the duel. Clicks and commands while a question waits are ignored too. askQuit(by) may interrupt a count asked of the other player, and declining asks that count again. The "round is over" notice goes to the clicking player, with 0 meaning whoever sits at this desk. startDuel() has to reset finished_, firstRoundReady_ and question_ so a duel can be restarted.

Around it, DuelView gains ask(), settled() and ended(), and the window moves from owning a Duel to owning a DuelControl with seats. ComputerPlayer and the network seats then drive the duel through that control. The default arguments (by = 1, by = 0) keep the existing single-desk callers compiling while they move over.

Tests should use a scripted view in two modes: one that answers inside ask() and one that answers later. They should pin down that a first cancel ends the duel with finished() true, that garbage is re-asked as a Count, and that a later cancel followed by No re-asks the count of the same player. They should also check that clicks during a question change nothing, that wrong-kind answers are ignored, that the over-round notice goes to `by`, and that Quit from player 2 during player 1's count comes back to player 1's count on No.